The parameterized plug-in identity tests load each build's library and let it unload when the test ends. Real hosts, and our own command-line host tool, keep a plug-in library loaded until the process exits. Unloading it can leave the graphics libraries that the editor pulls in with tables nobody owns. The tests should load libraries the way a host does, so they exercise the same lifetime and don't trip over teardown that no host performs.

Today each identity test makes a local PluginLibrary and calls load with the plug-in path for the parameter's build. When the object goes out of scope, its destructor probably dlcloses the handle. The command-line tool avoids this with a raw dlopen using RTLD_NOLOAD and RTLD_NODELETE right after loading, so the library is pinned. The tests have nothing like that, so across parameters they unload and reload the library. Only AnswersAsAHostExpects streams library.error() on failure. The other two tests assert without a message.

I want pinning to live on PluginLibrary itself as keepUntilProcessEnds, instead of copying the dlopen call into the test file. That means load has to remember the path in path_. keepUntilProcessEnds does nothing when there is no handle. The tool then calls the method and drops its dlfcn include. The header comment carries the explanation that used to sit in the tool.

In the fixture, I add a load helper returning an AssertionResult. It loads GetParam().library, and on failure returns the library's error as the message. On success it pins the library. Each test then writes ASSERT_TRUE(load(library)), so all three tests report the loader's error, not just the first. HostWithoutVersionGetsNoEffect also pins, which is harmless because nothing should need a fresh load later. The tests should keep checking the same behaviour as before: entry exports, canDo matching, and a null effect when the host gives no version. What changes is that they run against a library that stays loaded.